When a view of a display line reads two characters as one digit, for example "5" over a display's "15", the line can still be accepted as explained and the wrong amount comes out. Such a view should no longer count as explaining the line.

Today ExplainsTheLine accepts a view when its digits fit the line, no point is missed, no joined point may be hidden and no glyph is left unread. None of these checks looks at how much ink sits under one placed digit. So a "5" whose box covers both strokes of "15" passes, because that box holds ink and leaves nothing unread. I want a cheap measure in the glyph-picture code: scan the columns between a symbol's left and right, restricted to its rows and clamped to the image, and count runs of inked columns. Blank stretches shorter than a gap are merged, so a digit's own thin breaks do not split it. The run counter starts out as if a full gap came before the first column, so the first inked column always opens a run.

In the caller the gap scales with the digit's height, one eighth of it but at least 2. Any digit over more than one run disqualifies the view. I choose column runs over the existing glyph components because segments of seven-segment digits may not join, so counting components would probably split real single digits. The header needs a declaration, and the caller needs the GlyphPicture include. Tests should pin down four cases. "15" over two cells gives two runs. One cell gives one run. A gap as wide as a cell merges the two into one run. A range lying wholly left of the image gives zero.